Editing an Excel cell that holds a shared string only works when the workbook's shared-string table sits at the fixed name xl/sharedStrings.xml. Workbooks whose relationships name the table elsewhere, or give it another letter case, get no edits or wrong ones. Edits should use the table the workbook actually names.

Right now the cell editor takes only the package and reads shared strings from a hard-coded kSharedStringsPart, "xl/sharedStrings.xml". The snapshot side already finds the workbook, its sheets and its table by following relationships, so the two can disagree about which part holds the strings. That breaks shared-string indexes. I let the caller pass the table's entry into the constructor as an optional string and store it as shared_strings_part_. The editor stays free of relationship parsing and uses exactly what read_workbook_parts resolved, where the snapshot looked too. No table at all is a real case, so the value stays optional.

edit_excel has to switch from read_workbook_sheets to read_workbook_parts over a HeldPackage and hand workbook->shared_strings to the editor. The lazy loader behind shared_ needs a look so it reads shared_strings_part_ rather than the constant. A test should edit a shared-string cell in a workbook whose table sits at a nonstandard or differently cased path. It should also check that a workbook with no table still refuses shared-string cells cleanly.